The channel table only lets you work on one channel at a time: you can't paste several copied channels in a single go, and you can't make the same change to many channels at once. Users setting up a radio want to paste a block of channels after a chosen row and have everything below it move up, with zone memberships following along. When the pasted block doesn't fit in channel memory, nothing should change and the user should be told how many channels were being pasted and how many slots are free. A multi-row paste or bulk edit should undo in one step.

The document already handles single-channel edits, each recorded as an undo step through edit(), and compactChannels can reorder the channel slots and renumber zone members using an old-to-new map. It has no operation that inserts several channels after an anchor, and none that updates many channels in one step. So a multi-row paste coming from the clipboard work in the channels section has nowhere to go. I want insertChannels (from edits) and insertChannelRecords (from raw records) to share one core, insertChannelsWith, that takes a count, an optional anchor number and a per-slot writer.

Inserting means writing the new channels into the lowest free slots, then running a single compaction with an order where those slots come right after the anchor. This reuses the renumbering that zones already depend on, which is better than moving records by hand. I check capacity before anything happens, refusing with RefusalKind::full and the message "Channel memory is full (max %1): %2 to paste, %3 free.", so a paste that doesn't fit leaves the image untouched and puts nothing on the undo stack. The guard() check comes first, so with no codeplug loaded even 1100 rows are refused as noCodeplug, not full. If the anchor doesn't exist I drop it and append at the end. A count of zero means nothing to do. If any writer or the compaction returns an empty region set, the whole edit stops.

The summary needs a range like "2–3" built with an en dash, and the label reads "Paste N channels". For bulk updates, channels whose edit matches their current state are not counted. That gives "2 channels changed" and the undo label "Edit 2 channels". An unknown channel number, such as 2000, should refuse the whole call. The controller's updateChannels wraps this and adds the caller's note to the log line.

The test I want fills 1022 slots and puts a zone over 1, 2 and 1022. Pasting three channels after channel 1 is refused with the exact message showing 2 free, the blobs stay unchanged, and canUndo stays false. Pasting two records after channel 1 makes them channels 2 and 3, shifts the last channel to 1024, and changes the zone members to indices 0, 3 and 1023. Undo must then restore the original bytes exactly. The bulk-update assertions then pin down the count, the log line, the undo label and the refusal.